"CountActors" and "SetActorOwner" find their world through a global that registration and tests set by hand. It is easy to leave it stale or point it at the wrong world. These conditions and states should read their world from the scope they are registered with, at the moment they run. Re-registering with another scope should rebind them.

Today registerActorConditions(World*) registers the rows with no scope and then calls ConditionCountActors::Proto::setWorld(world). The Proto mixes in RegisteredWorld, so the world lives in the binding of the registered factory. The row also carries withFactory(&registerWorldBound<CountActors>). registerActorActionStates does the same for SetActorOwner. Tests have to set and clear that binding themselves, and it is separate from the WorldScope that the game already passes when it walks the rows. So one type of row ends up with two sources for its world.

I'll have both functions take a WorldScope* and pass it to registerMachineTypes, so the default registration binds world-bound rows to the scope. I'll drop the setWorld calls, the explicit withFactory, and RegisteredWorld from CountActors' Proto. Conditions then ask the scope for its lent world each time they test. The scope may be null, and a scope of another kind lends none; in both cases the test must be false. The test fixture should register with &lending in its constructor and with nullptr in its destructor. Tests should pin down several things. A world lent after a condition is made reaches it. Lending nullptr makes the test false. Re-registering the same table rebinds the existing factory rather than adding a second one. The header comments need to say this.